Today quobran-cli keeps its settings file, activity log and watcher data all in the directory the program lives in. When that directory is read-only or shared, as it is for a system-wide install, settings can't be read reliably and logs or watcher data can't be written. The CLI, the Quobran window and Velnor should find settings and state in proper per-user places. `--help` should show which folders are in use, a `--version` option should print the version, and a relative `--log` path should resolve sensibly.

Right now main computes one string, platform::ProgramDirectory(), and uses it three ways. It prefixes the settings file name passed to cli::OptionsFromSettings. It is the fallback when no --log is given, through command.log_path.value_or(...) plus engine::kLogFileName. It is also handed to compressor::WatcherData. That bakes in the idea that the install directory is writable and holds configuration. The GUI form and Velnor's TForm4 are moving to a platform::ProgramFolders value with separate settings and state members, so the CLI should use the same lookup. I'll call platform::LocateProgramFolders with shared::kSettingsFileName and "quobran-cli". The settings file is then read from folders.settings, while the log and WatcherData use folders.state.

A user-supplied --log path can be relative, and I'd rather not hand it to ActivityLog::Open raw. I'll pass it through platform::ResolveFileFolder so it resolves to a proper folder. The ternary keeps the old precedence: an explicit --log wins, and otherwise the state folder is used. Because the log and watcher data now sit in the state folder rather than beside the settings, Velnor and the GUI have to look there too. Those edits travel with this one.

For help, I'll print cli::FoldersText(program_folders) after kUsage, so users can see where the files actually live. The new command.version flag prints "quobran-cli" and shared::kVersion, then returns 0 before any scanning starts. The parser needs to recognise the new option. Tests should check that --version exits 0 with that line, that --help includes the folder text, that a relative --log resolves before opening, and that the default log lands in the state folder rather than the settings folder.